In the plan manager, deleting a point, playing it with "立即播放", or editing it sometimes cannot find the point it came from. The lookup rebuilds the key from the text shown in the grid, and that text is not always what the store holds. A program whose switches follow two blanks, or a quick bell whose name is also used by a lower-numbered quick bell, then comes up with "不会吧，竟然找不到这个记录！！！" or error 121, or acts on the wrong point. Every grid row should lead back to exactly the point the store holds, whatever its target looks like.

Today deletePoints and playNow take the text in column 2 of the grid and pass it through targetkey to rebuild the stored key. The point editor's edit path does the same inside PointSaver::edit. That round trip is lossy. shownTarget turns a stored bell key into its quick-bell name, and targetkey maps a name back to some bell. When two quick bells share a name (the test sets bellname5 to match bell3), the name comes back as the wrong number. A stored program like "x.exe  /s" is shown as stored, but going back through targetkey probably normalises it (the editor test says the stored form of a program is "x.exe /s"), so the lookup misses. The cause is that the grid keeps only the shown form.

Column 0 already holds the zone mask under Qt::UserRole, so I keep p.playname the same way on the column-2 item in viewjihua. A new storedTarget(row) returns that value. Making targetkey smarter would not work, because the shown text simply does not carry enough information. For a row that lacks the data, storedTarget falls back: a quick bell's name stands for the lowest-numbered quick bell of that name, and any other text is taken as is. An empty string comes back if the item is missing. deletePoints and playNow use 1-based rows, so they pass r - 1.

Every path that writes a grid row has to keep the data in step. The editor's add and edit branches must set the column-2 UserRole from o.row.playname, otherwise a second edit of a rewritten row would look up a stale key. PointSaver::edit then takes the stored target directly instead of running it through targetkey, and its tests pass "bell2"/"bell1". The tests should cover three cases. A delete of a program with two blanks, a stream address, and bell5 named like bell3 should each find its own point, with only the question shown and bell3 left. An edit of an imported "x.exe  /s" should succeed twice in a row.